Each stored message is spread over parallel per-field arrays, and every reader indexes them separately. The message store is being regrouped so that one record holds all of a message's fields. This end-to-end test program still reads the old arrays and must follow the new store to keep building and checking the same behaviour.

This test program drives the main window through a check and then inspects the message store. StoredRow walks the messages of an account up to gAcntMsgCount and compares gMsgSubject(account, m) with a subject. The spam step reads gMsgSpam(1, spamRow) to confirm that the rule marked the message. The store is changing so that each message is one record reached through modGeneral::Msg(account, m), with fields such as Subject and Spam. The old per-field accessors go away, so both reads have to move to Msg(account, m).Subject and Msg(account, m).Spam.

The loop bounds and the 1-based numbering stay as they are. Only the way a field is reached changes. I am not adding a helper here, because the other tests already call Msg directly. The test should still pin down two things: the three-message check finds "Cheap pills today" at a positive row, and that record's Spam flag is set.